When a calibration panel field holds something that is not a number, or a negative value, the refusal does not say which field is wrong, and negative limits or times are accepted. Reject negative values, and report which field failed so the panel can point the user to it.

Today TableCalibration parses hiLimit, loLimit, maxShift and averageTime with ParseReal inside a single try block. On a ConversionError it returns Refused with the exception text. Nothing in that path identifies the field that failed, and nothing rejects negative values, even though these bounds and times are sizes. I want to read each field with ReadTypedReal, passing a caption and kNotNegative. Any refusal then names the field in its message. I also want to give the outcome a field index the UI can act on. To do that I add a CalibPanelField enum and an int badField on CalibOutcome that defaults to -1, so every other refusal and every success leaves it unset.

I loop over a small table of text, target, enum and caption rather than writing four copies of the check, and the loop stops at the first bad field. The panel code probably needs a look so it can focus or highlight the reported field. Tests should check that a negative or non-numeric entry in each field sets badField to that field, that valid input keeps badField at -1, and that zero is accepted.